On the model result screen, a prediction question is laid out as a single horizontal row of text pieces and input boxes. When the question is long, that row runs wider than the screen, or it squeezes the boxes until their values can't be read. A long question should continue on further indented lines, so the whole question and its inputs stay readable on the display.

Right now, addPredictionLine puts every piece of a PredictionQuestion into one QHBoxLayout, `line`. Text pieces become QLabels and inputs become QLineEdits of about eight digit-widths (boxWidth). Nothing limits the total width, so a question with many pieces makes the row as wide as all its parts added together. The screen-fit check then fails, or the boxes shrink. I want to wrap the row by hand. I'll keep a running width, `used`, and compare it against a budget of 120 digit-widths. Before each piece goes in, I add its width: the label text's horizontalAdvance, or boxWidth for an input. If that would pass the budget and the line already holds something, I end the current line with a stretch, add it to `into`, and start a new QHBoxLayout indented by half a box.

The `used > 0` condition keeps a single very wide piece from ever producing an empty line. I'm not relying on word-wrapped labels because the inputs sit between the text pieces, and a label that wraps couldn't flow around them.

The piece text is now converted to a QString once and used for both measuring and the label. Two things still need a look. First, the code after the loop has to add the final `line`, which by then may be a different layout from the one it started with. Second, line->spacing() probably returns -1 before the layout has a parent, so the spacing term could be slightly off.

A test should open a model result screen with a long prediction question at both scales and assert that nothing on it is unreadable and that it fits the screen.